Varnak's windows show no program icon. The taskbar and window list give it a generic icon, even when the program's icons are installed. The windows should carry Varnak's own icon, both from a relocatable install and from a system-wide one, so users can pick it out among their open programs.

Today nothing sets an application icon or a desktop file name. The windows header declares only the windows themselves, and main sets just the application name. The icons are installed under share/icons/hicolor, next to the shipped data folder share/varnak. So I want a free function in the windows header, beside SplashWindow and TAboutBox, that builds a QIcon from that folder. It takes the shipped data folder as a std::filesystem::path, which is why the header needs QIcon and filesystem. Probably this works better than relying only on QIcon::fromTheme, because a relocatable or uninstalled build is not on the theme search path.

The function adds whichever of the 48x48, 128x128 and 256x256 PNGs exist for the id io.github.varnak.Varnak. It falls back to the theme icon when none exist or when the folder path is empty. main then sets it with setWindowIcon and also calls setDesktopFileName with the same id, so the desktop can match the windows. A test should check that an empty path or a folder with no files gives the theme fallback, and that existing PNGs are picked up.